The window's test for images that turn unfit after "Connect" found them lives in its own function. That function builds its own simulator and window, runs its own wait and repeats checks that the device-failure test already makes. The two tests cover the same ground: a run that stops, the prompt it ends on, the buttons given back and the next Connect clearing the bar. The unfit-image cases should become rows of the device-failure test, and their expectations should stay as they are. That gives one place to read and maintain how an update stops, and less repeated setup.

Today `unfitImagesEraseNothing` takes a kind ("missing", "empty", "unreadable") and an image number, 1..3 or 0 for all three. It spoils those files, clicks Start and waits up to 30000 ms for Connect to come back. If nothing was erased it compares the prompt, checks that the simulator received nothing and that the complete text never appeared. If something was erased, it requires the unreadable row run as root and all three images arriving whole. `stopsWhereTheDeviceFails` already drives a run to a stop with configured waits and checks prompt, the step the prompt stalled in, bar value and format, the enabled buttons, that nothing was enabled mid-task, and that the next Connect resets the bar. The second function mostly repeats this with less rigour.

I will add two columns to `stopsWhereTheDeviceFails_data`: `unfit`, a string for how the files are spoilt, and `which`, for the image number. The two device-fault rows get an empty string and 0, which means no files are touched. The three unfit rows move over with empty faults, the same prompts, an empty `stalledIn` and a bar of -1. Their last column is also empty. It probably describes what the device should have received, and I still need to confirm that an empty value really asserts that nothing reached the simulator. The old function checked `sim.received().isEmpty()` directly, and I do not want to lose that.

In the body, spoiling happens after `sim.setFaults` and before the recorder starts, using the same loop as before: remove the file, then write it empty, or write the real bytes and strip all permissions. The loop guard also checks that `unfit` is non-empty, so the fault rows skip it. The checks on `stalledIn` and `bar` become conditional, because an unfit image stops the run before any step or progress is reached. A bar of -1 marks "do not compare", since 0 would be a real claim. The remaining shared checks then apply to the unfit rows too. The bar format, nothing enabled during the task, and the next Connect giving a bar of 0 are all stronger than what the old test asserted.

The wait changes shape. The existing predicate accepts either the complete text or an enabled Connect button within 20000 ms. That is followed by a further `runLoopUntil` on Connect being enabled. A completed run may show its text a moment before the buttons return, and I want that settled before comparing.

Root is the awkward edge. Permissions do not stop root, so the unreadable row would run a full update. Instead of inferring this from the erase count, as before, I branch on `::geteuid() == 0` for that row. There the prompt must be the complete text and each of the three simulator images must equal the fixture's bytes, and then the row returns. Keying on the user makes the expectation explicit. An erase seen as non-root is then a failure through the normal prompt comparison, and is no longer accepted by accident.

Finally I remove the old function and its `_data` from the slot list. The comment moves above the new rows: it says which files are unfit is `UpdateImage::load`'s to decide, and that here the concern is that nothing is erased and the window names the right file. The tests should still pin down the exact prompt naming file2 or file1 with "Nothing was erased.", that the run never completes, and the whole-image outcome under root.